Copying the store to another folder is slower than it needs to be. Every copy is written to a separate work subfolder inside the destination, checked there, and only then renamed into place, and the backup itself journals and fully syncs page after page. The copy should be made, checked and put on disk with less overhead. It must still fail cleanly on a stop, a damaged copy or a write error, and still replace the old store only when the new copy is good.

Right now CopyStore creates a uniquely named work folder under dest. It runs storecopy::Backup into a store file there, then runs quickCheckFile on that folder. After that it renames the file to tempName(dest) and removes the folder, and only then swaps the temp file in with ExclusiveStore. That is an extra folder, an extra open of the database for the check, and extra rename and cleanup paths. Inside Backup the destination runs with journal_mode=DELETE and synchronous=FULL, so every step of 256 pages pays for a journal and a sync. Those costs are what make the copy slow.

I will give Backup an optional check argument. The quick check then runs on the connection the backup already holds, and CopyStore can write straight to tempName(dest) with no work folder. Backup removes dest when it fails, so CopyStore's own cleanup for that case goes away. The new file is private while it fills, so I turn off the journal and sync there and raise PagesPerStep to 1024. At the end I switch back to DELETE/FULL and rewrite user_version with its current value inside one transaction. That forces a single full sync, which keeps the header's promise that the copy is on disk when Backup returns. A failed check returns an error naming the damage, or sqlite's error message if no result came back.

Tests should cover four things. A stopped copy should report StoppedText and leave no temp file. A corrupt result should fail with the "Копия БД повреждена" message. A successful copy should keep user_version unchanged. The old store should be left in place whenever the swap fails. The default check=false spares other Backup callers the check, but they probably still deserve a look.